Every text-id entry keeps its own copy of the id, which is already the map key, plus plain string copies of its display and description texts. These duplicates are spread across every item of every device description and cost memory. Each entry should hold its texts only once, and lookups should keep working as they do now.

Today `TextIdEntry` stores `textId`, `value` and `descValue` as `std::string`. `ParseTextIdFile` fills `entry.textId` and then keys the map by that same id, so the id sits in memory twice. The display and description strings are then copied into item fields such as `SpecItem` and `IOItem`. I want to drop `textId` from the entry and keep the two texts as `PooledText`, the pooled type the model fields are moving to. Callers that need both texts should get the entry back whole through a new `GetTextIdTexts`. That is better than routing them through `GetTextIdValue`'s out-parameter, which forces a `std::string` copy and leaves dummy `unused` variables behind. `GetTextIdValue` stays as a thin wrapper, so an unknown id still gives empty texts and logs -1001.

This has effects elsewhere. The fuzzer's check that the id equals `entry.textId` has to go. Tests that build entries with three fields, or read `.textId` back, need updating. In this test file, the check that the entry's stored id reads back as `T_A` now becomes a key-count check. The tests should still pin down that the first entry wins, that the lookup is exact and case-sensitive, and that an unknown id clears a stale description and logs -1001.